When Encode is given text where a long run of blanks follows Japanese text, the encoder can slow down sharply, probably growing quadratically with the length of the run. Encoding should stay linear in the input, and the output must not change.

Right now, when a blank comes while no encoded word is open but the previous character went into one, Encode scans ahead over every blank from i to find the first non-blank. If that character is a word character, the blank travels inside the word. This can happen more than once within a single run of blanks, probably when a word is closed inside the run at a fold point and last_word is set again. Each repeat rescans to the same run end, so the total work grows with the square of the run length.

My plan is to remember the end of the last scanned run in blanks_end and rescan only when i has moved past it. Any i inside a contiguous run reaches the same end, so word gets exactly the same value as before. Starting blanks_end at 0 forces a scan the first time. Once i reaches the stored end, that character is not a blank, so the next blank always starts a new scan. A test should encode a long run of blanks between two Japanese runs, forcing folds inside it, and check that the output matches the previous encoding.